Several places blank out control characters so that a name or reason from a player cannot break a line. Each does this with its own copy of the same loop: the CSV writer, the ban list writer and the console command code. They should all share one rule, so a change to it reaches every line writer at once.

This file has a private Printable helper. It turns every byte below a space, and 0x7F, into a blank before CsvQuoted doubles quotes and before CsvPlain decides whether a field needs quoting. The same loop sits in FlattenLine, which lives with the console and message code, and again in Clean for the ban list. Clean also swaps a double quote for a single one when the field is quoted. Three copies of one rule can drift apart.

I am moving FlattenLine to the shared text utilities and adding QuotedField there for Clean's quote swap. Here I drop Printable and call FlattenLine in both CSV functions. I keep the CSV quote doubling, because CSV escapes a quote by doubling it rather than swapping it. QuotedField would be wrong here. This file probably needs to include the utilities header, and the old declaration goes away from the console header. Tests should check that a tab, a newline or DEL inside a field becomes a blank, that CsvPlain still quotes a field containing a comma or a quote, and that CsvQuoted still doubles an embedded quote.